The fuzzer and other callers ask for the stored options of a kind over and over. Each call walks the whole option table, turns every name into a QString just to read its trailing number, and sorts the result again, although the table never changes. This wastes time on every fuzz input. Lookups should be cheap, and callers must get exactly the same rows in the same order as today.

Today storedOptions(kind) filters optionTable() by kind, then sorts with std::sort, comparing by OptionRow::number(). Each comparison calls number(), which builds a QString from the Latin-1 name, scans back over the trailing digits and converts them with toInt. So every call allocates and sorts from scratch, and each comparison makes two more strings. Since the table is fixed, I compute the per-kind lists once, in a function-local static built by a lambda. That gives thread-safe one-time initialisation without a separate init call. It is an array of three vectors indexed by the kind's value, so I need to check that OptionKind really has exactly three values starting at 0. The .at() calls throw rather than read out of bounds if that is wrong. I switch to std::stable_sort so that rows sharing a number keep their table order; plain std::sort left that order unspecified. number() becomes a plain ASCII scan over a std::string_view of name, which assumes name is a NUL-terminated C string. It still yields 0 when there are no trailing digits.

The function still returns the vector by value, so callers keep their own copy. Beside this, the fuzz harness runs the defaults round trip only once when the key is absent. A test should pin the order per kind, tie handling, and number() for names with and without trailing digits.